The geometry enum is named TRaidLevel, but its values (Stripe, Mirror, Parity, DoubleParity) describe a geometry shape, not a RAID level number. The name sits too close to the RaidType codes the callers convert from, which invites mix-ups. Rename it to something that reads as geometry, and keep behaviour unchanged.

TRaidGeometry holds a Level field typed by the enum TRaidLevel. Its values are Stripe = 0, Mirror = 1, Parity = 5 and DoubleParity. The callers build it from several different integer codes: kRaidType5, kCalcRaid5/6, and rtMirror/rtParity/rtDoubleParity. So the enum is really a geometry description, and calling it a "raid level" next to all those RaidType codes confuses readers. I'll rename it to TGeometryLevel. I'll keep every enumerator, the numeric values and the uint8_t underlying type, so anything that stores or compares the raw value behaves exactly as before.

This is a pure rename, so every use has to move at once. That means the converters in Raid_Geometry, Calc_Geometry and Map_Geometry, the Parity check in ReadRaidSector, Put_Model, the TRaidGeometry member functions (Parity_Members, Data_Members, Required_Members, Locate, Array_Sector_Of), and the test tables. I won't leave a using-alias for the old name, because it would keep the confusion alive. The existing tests should pass unchanged apart from the spelling. A clean build is the real check that no use was missed.